The serial layer still exposes raw POSIX details to its callers. A blocked read can only be woken by handing it a bare file descriptor: the IO thread creates an eventfd, or a non-blocking pipe where eventfd is missing. Callers then have to write to that descriptor and close it themselves. The permission diagnosis and the port-number mapping are likewise written against POSIX directly. I want a portable, self-contained way to interrupt a blocked read and a cleaner platform boundary, so that core code and tests no longer handle descriptors or include platform headers.

Today CSerialIO takes an integer through SetAbortFd and passes it down to CPosixSerial::ReadByte, where -1 means no abort source. CUpdateIOThread builds that descriptor itself. On Linux it uses an eventfd. Elsewhere it uses a pipe and has to set both ends to close-on-exec and non-blocking by hand. RequestStop writes an 8-byte or 1-byte token depending on the platform, and the destructor closes one or two descriptors while taking care not to close a shared eventfd twice. Every user repeats this handling, the tests included, and that is the real problem.

I'll replace the integer with a small object, CAbortSignal, that lives in core/platform. It owns whatever wakeup mechanism the platform needs and offers Raise(). Callers pass a pointer to it, and nullptr means no abort source. That keeps the nothing-attached case explicit, and because the object lives for the lifetime of its owner there is no descriptor that could be closed and reused. The POSIX pieces (posix_serial, port_map) move under a posix/ directory. serial_io then talks to platform-neutral headers such as serial_line and com_ports and calls ResolveComPort and DiagnoseSerialAccess. I keep the detach ordering in CUpdateIOThread's destructor and in SetProtocol, so an attached interface never watches a signal that is about to be destroyed.

The tests should show three things. Raising the signal from another thread ends a 5000 ms ReadLine early with IDS_RECEIVE_TIMEOUT. While the signal is still raised, ReadChar keeps failing even though data is waiting. After SetAbortSignal(nullptr), the pending line "D1" is read normally. The backend tests switch their -1 arguments to nullptr.